Several source, test and benchmark files have lines that run past the project's column limit, and they are not laid out the way the formatter would lay them out. This makes formatting checks noisy and the code awkward to read side by side. Every affected file should match the formatter's output at the current limit, with no change in behaviour, so later diffs show only real edits.

In this test file, BadLayoutsFailThroughTheErrorHandler makes three iplCreateImageHeader calls that are each expected to return nullptr. The first two are written on a single line that is too long at the narrower column limit, and the third breaks after its second-to-last nullptr. The fix is to rerun the formatter, which wraps the argument lists so the last nullptr, or the last two, move to the continuation line aligned under the opening parenthesis. Changing the argument values or the test's expectations would miss the point. The same problem shows up elsewhere: the header helpers and CxImage::CreateHeader need their iplCreateImageHeader calls rewrapped, and the benchmark needs its comment and printf calls rewrapped. Some long EXPECT_EQ lines need splitting, and a trailing comment needs realigning. I would let the tool make all of these edits rather than wrap by hand, so that everything ends up consistent.

No new test is needed, because nothing about behaviour should change. The existing expectations should still hold: IPL_BadNumChannels after the first call, IPL_BadImageSize after the oversized one, and three recorded statuses in total. The one thing to check is that every argument list is identical to what it was, so that only whitespace moves. After that, building and running the full suite, plus a clean formatter check over the tree, should confirm the result.